Across the probes and relay code, results that are thrown away on purpose are dropped with bare (void) casts or simply not used. These give no reason at the spot, and they look the same as a forgotten check. We want every deliberately dropped result to carry its reason where it is dropped. We also want the compiler to flag any result that is dropped silently from now on, such as a failed WebSocket open.

In this file, LinkCore::notify discards wake.try_send with a (void) cast. A refusal there only means a wake-up is already pending in the channel, which is enough for the writer to look at the queue and flags again. But nothing at the call says so. WsConn::open returns an expected carrying the handshake error's text or "timed out", yet nothing stops a caller from dropping that awaitable's result. I'm moving the whole project to the shared ignore_result helper in probes/src/result.hpp, which takes a reason string. Each call site then documents itself, and the discards become easy to find. Other files get the same treatment for link_send, take_pending, unlinkat, rmdir, writev and on_exit.

I'm marking open as [[nodiscard]], but that only warns when a caller drops the awaitable without awaiting it; a caller that co_awaits open and skips the connect error gets no compiler warning. That means I need to check every caller of open and make sure each one consumes the result. Writing ignore_result instead of (void) adds nothing at run time. The things worth checking are that the build stays free of warnings and that notify behaves exactly as before when a wake-up is already pending.